When a hand-over to the desktop fails, the user is told nothing. This happens when opening a file with its program fails, when showing a folder fails, or when the folder no longer exists. The user should get a message in Japanese for each of these three cases, naming the path, so a failed open is not mistaken for no action at all.

Today W_ExpFd returns false when the desktop refuses to open a file or folder, or when the folder is missing. Its caller probably ignores that result, so the failure goes unseen. The cleanest place to speak is inside W_ExpFd itself, through the dialogs environment, because that is where the three cases can still be told apart. A caller that only has the boolean cannot tell "could not launch" from "not found." Keeping the return value as it is means existing callers and tests stay valid.

There are three messages. The first is "<path> を開くﾌﾟﾛｸﾞﾗﾑを起動できません｡" for a file whose program could not be started. The second is "ﾌｫﾙﾀﾞ <path> を表示できません｡" for an existing folder the desktop would not show. The third is "ﾌｫﾙﾀﾞ <path> が見つかりません｡" for a folder path that does not exist. The missing-folder case should be checked before the desktop is asked at all.

The test makes the recording desktop fail and runs all three cases. It checks that each call returns false and that the messages come out in order, with exact text, half-width katakana and the "｡" ending.